Two places that write history lines to a USD result file each repeat the same lookup steps. One is importing history entries and the other is tagging a baseline. Both fetch the default prim, check it is valid, resolve the result layer, and find the prim spec on that layer. This duplication risks the two drifting apart. They should share one lookup and keep their current behaviour.

Today `import_history_entries` opens the stage and then resolves the write target itself. It calls `GetDefaultPrim`, bails out with 0 if the prim is not valid, gets the layer through `result_layer`, then calls `GetPrimAtPath` on that layer with the prim's path and bails out if the spec is None. `tag_baseline` does exactly the same thing and returns false on failure. Both then read lines through `layer_lines`, write through `string_array_spec` inside `nodrix::edit_then_save`, and need both the layer and the prim spec afterward.

I'll move the lookup into the helper module next to `result_layer`, as `result_prim_spec`. It returns a small `ResultSpec` that holds the layer and the prim spec, and a default-constructed value stands for failure. A single bool or a bare prim spec would not do, because each caller still needs the layer for `edit_then_save`. Each caller keeps its own early return, 0 here and false in `tag_baseline`, by testing `result.prim_spec`. That test relies on an empty `py::object` converting to false. The header also needs the struct and the declaration. Tests should pin down that a stage with no default prim, or with no spec on the result layer, still returns 0 and writes nothing. They should also check that new entries still land in `resultsHistory` on the result layer and are deduplicated as before.